When a customer can't be saved, the messages the customer store gives use different styles. A missing name says "请输入顾客姓名", but a missing birthday says "请填写“生日”". A long field says "“联系电话”太长（最多 50 个字）" and doesn't say how long the text actually is. Editing a customer whose record is gone says flatly that it was deleted. The messages should be short, consistent, full sentences that name the field, give the limit and the actual length, and say only what the store can know. The edit window should also stop text longer than a column holds from being typed or pasted in.

Today `CustomerStore::check` produces four kinds of message: "请输入顾客姓名" for a blank name, "“%1”太长（最多 %2 个字）" for a short text over the limit, "请填写“%1”" for an empty date, and "“%1”不是日期：%2" for a bad date. `modify` says "这位顾客已经被删除" when the row isn't found. These phrasings don't match each other. The length message also hides how far over the text is, and the store only knows the row is missing, not why. I'm rewording them to one pattern: "请填写姓名。", "姓名最多50个字，现在有51个字。", "加入日期“2011-02-30”不是日期。", "请填写生日。" and "找不到这位顾客，可能已被删除。". For the length check I keep the counted value in a variable so I can report it. The counting still goes through `characters`, so a field of 51 '长' counts as 51, not by bytes.

The store tests pin these exact strings, so every row in the refused-fields data table needs its new text. The remove-then-modify case also needs the new wording. A blank name of spaces must still count as empty, because the check trims first. An empty birthday must still give the "please fill in" message and not the "not a date" one.

In the edit window, every box except 备注 should cap input at the column's 50 characters. Once it does, a window test that pastes 51 characters into 联系电话 can't reach the store anymore, so that row goes. I'll add a row for an empty birthday instead, and a check that each box's maxLength is 50. The store's own limit constant goes, and both places use the shared schema header's `kTextLength`, so there is one number.